In a long headless run, every draw the device records stays in memory until someone clears it, so the draw records keep piling up. I want a way to turn recording off for such runs while draws are still validated, so a bad call still fails with D3DERR_INVALIDCALL.

Today HeadlessControl exposes only Draws() and ClearDraws() for draw records, and recording is always on from creation. A caller with a long headless run can only clear the list over and over. I'm adding a pure virtual SetRecording(bool) to HeadlessControl, and the comment there says recording is on from creation. The headless device then has to implement it, probably by skipping the push into its record list while still running the same argument checks. That matters because the easy mistake is to bail out early when recording is off and so skip validation.

The test extends UserPointerDrawsRecordACopyAndTheStateOfTheMoment. It starts right after ClearDraws, when the list is empty, and then turns recording off. A valid DrawPrimitiveUP must still return D3D_OK. A DrawPrimitiveUP with a nullptr vertex pointer must return D3DERR_INVALIDCALL, with a message saying draws are checked while not recorded. The list must stay empty after both calls. The existing texture cleanup follows unchanged.